The "Ανάλυση Κουπονιού" entry in both menus does nothing yet: the coupon analysis screen cannot be opened from the main window. It should open beside the main window, in the main font. Reopening it later should bring back the same screen as it was left, not a fresh one.

Today the main form opens its other windows through click handlers. Most of them make a form and run it modally, as N63Click does with KupstatFormaBFrm. The AnalysiKupClick handler is not built, so the two menu items bound to it, AnalysiKup and N29, lead nowhere. The coupon analysis form already exists behind the AgvnKouponiFrm() accessor, which probably hands out one shared instance. Opening it modally would be wrong. The screen is meant to sit beside the main window, and the user expects to come back to whatever they typed. So I take the shared form, apply the main font with AssignMainFont from the application header, and call ShowAnalysis on it, without resetting anything. The form creates itself on first use. Later triggers reuse it.

The handler table tests must move AnalysiKupClick from pending to built. The menu-window table gets both triggers as modeless entries. A test should fill a cell in SGrd1, close the form, trigger the other menu item, and check three things: the instance is the same, it is visible, and the cell still holds its value. The busy-cursor helpers move into the wait-cursor header, probably so the analysis screen can show the program's own busy pointer during long analyses.